A row in a folder's list gives only its id, kind and unread flag. Code that acts on a selected row has to look the record up again to get its full data. Rows should lead straight to the item, offer or shopping record they show. Saved-search rows may stay empty.

Today ListRows holds headers, display text rows and a RowKey per row, and ItemListModel::key hands back that key. Anything wanting the underlying ItemRecord, PriceResult or ShoppingRecord must search again by id. I will add a parallel per-row vector of a variant over pointers to those three record types, with monostate for "no record". The builders will fill it beside keys. FromSearches pushes an empty entry. FromOffers inserts at the front, like its rows and keys, so the reversed order stays in step. I prefer pointers into the view's source vectors to copies: they are cheap. Their catch is lifetime, since they are only valid until that list is reloaded or changed, and the header comment will say so.

Every place that mutates rows must touch records too. RemoveRow needs the erase. The aggregate initialisers in each builder gain an extra brace, and other mutators probably need a look. The model gets record(int), which returns an empty variant for any row outside the bounds. Tests should check that records line up with keys, including the reversed offers, that the values stay aligned after RemoveRow, and that an out-of-range row gives monostate.